The command-line tool can build sample data with a walking figure, its skin and a camera, but it cannot draw a skeletal model to a picture. I want a command that renders one model tag to a PNG of a chosen size. It should optionally take a pose from an animation at a given frame, and it should let me pick the yaw, level of detail and model index. When a request cannot be met, such as a frame out of range, a missing model or a bad size, it should write no file and say why.

Today the CLI tests cover make-sample-data, which writes a figure model ("figr" in data/plugins/sample.tag), an animation, a camera and a root list entry. Nothing draws that figure outside the map renderer. So I am adding a render-model command, run after --data, taking the tag file, the model tag, an output PNG and options: --size WxH, --animation, --frame, --yaw, --lod and --model. The renderer probably already has the pieces, since map marker models are built from skmd tags, so the command should reuse that model building and PNG writing rather than grow a separate path. That still needs a look.

I see two kinds of failure. A request that parses but does not fit the data should exit with status 1 and a specific message. A frame past the end of the animation should say "no frame 24 (frames: 0 to 23)", which means the valid range is printed inclusively. A model index the tag lacks should say "no model 1". In both cases no PNG may be left behind, so the file is written only after rendering succeeds. Bad usage should exit with 2. That covers --frame without --animation, since a frame means nothing without one, and a zero dimension in --size such as 0x10.

The test should pin down the success path by reading the PNG back with read_png_file. A 64x48 request with animation figa, frame 6 and yaw 90 should give exactly 64 by 48 pixels with 4 channels. It should then pin down each error's status code and message text, and check that late.png does not exist after the data errors.